After a binary transfer finishes, the speed shown on the finished line understates the real rate whenever the post-transfer check runs. The elapsed time currently includes the extra round trips to the server for size and hash queries, not just the copy itself. The reported rate should reflect only the time spent copying data, so users see what the link actually delivered. Also tidy the code that cuts a rejected resumed download back to its starting part.

Right now the finishing path calls `CheckedWhole()` first and then passes `elapsedMs()` straight into `FinishLine`. So the clock is read after the check. For a binary transfer on a connection, that check asks the server for the remote size and possibly a digest, and those round trips get counted as transfer time. The fix is to read `elapsedMs()` into a local right after the copy outcome and failure posting, before `CheckedWhole()` runs. That value then goes to `FinishLine`. The byte count from `pump.Copied()` doesn't depend on timing, so only the time moves. I considered subtracting the check's duration afterwards, but taking the time first is simpler and can't drift. When the outcome isn't Complete, `CheckedWhole` is short-circuited, so taking the timestamp earlier changes nothing in that case.

While I'm here, I'll pull the `ftruncate`-on-failed-resume logic out of `CheckedWhole` into its own small helper. This keeps the verdict handling readable, and the behaviour stays the same: truncate to `job.resumeFrom`, and on error set the last error from errno and post a "Local File" error. I'll also note in the comment that the check runs on the worker's thread while the window leaves the connection alone. A test should pin down that the rate passed to `FinishLine` excludes a slow check, perhaps with a server that delays its hash reply. It should also confirm that a failed resumed check still truncates to the resume offset.